Creating the Tally XML export for a long period, such as a full year of vouchers, takes a few seconds. During that time the screen freezes with no sign of progress, and nothing stops the user from clicking "Create Tally XML" again. The file should be built without blocking the UI, show how far along it is, refuse a second start while one is running, and still be named for the period it was made from.

Today exportXml reads the typed names, stores them with tally_form::store and builds the whole export on the GUI thread, then saves it. The button is a local in the constructor, so nothing can disable it or report on it. I will move the build onto a BackgroundReader (maker_), the same kind of worker the GST file pages use. The build writes into a QTemporaryFile as it goes, so a year's XML is not held in one string. A shared atomic double, done_, lets the worker report its fraction finished. A 100 ms QTimer copies that fraction into a thin, hidden-by-default QProgressBar. Polling like this avoids sending a signal from the worker for each month.

create_ becomes a member so showBusy can disable it and show the bar. building() exposes maker_->busy(), and exportXml returns early while a build is running. The period is captured when the export starts, so the name passed to built() comes from that period even if the period bar changes before the save. The preview only draws the first previewChars characters of the file. Tests should cover these points. A second click while building does nothing. building() turns false once the build finishes. The progress bar is hidden again after success or error. An empty period still reports "No vouchers in this period".